When a node reads a 2.0 XML task list, each BT task carries its position in the list it came from. A task in a status list then differs from its twin in the all list by that position alone. Because of this, the cache stores the whole task again instead of sharing the all list's copy, and on a NAS with thousands of tasks the memory saved by sharing twins is lost. Status-list tasks that differ only in position should share their all-list twin's bytes again. Each one must still read back its own position.

Today the task cache keeps its BT lists as PackedRecordList<tagBTTaskInfo>. A status-list record shares its twin's packed bytes only when every byte matches. The first field of tagBTTaskInfo is nIndex, the record's position in its source list. A 2.0 reader fills it in per list, so in a status list it almost never equals the all-list value. As a result, every status-list task gets its own copy, and that copy is nearly the whole task.

I don't want to zero nIndex before storing or compare twins while skipping that field. Both would either lose the position or spread special cases through the list code. Instead, PackedRecordList gets a second template parameter giving a number of leading bytes to keep in each slot, beside the shared bytes. Store copies those bytes into a small per-slot word, and the reads put them back over the unpacked record. The limit is 4 bytes, so a uint32_t holds them. Here, CTaskInfoArray defines BTList with kOwnBytes equal to sizeof(nIndex). A static_assert that nIndex sits at offset 0 keeps the "first bytes" idea true if the struct changes. TwinOf's declaration and definition switch to BTList::Twin.

Range reads that start inside those leading bytes, or end inside them, must restore only the overlapping part, so the read code clamps to kOwnBytes. The tests should cover three things. First, a 2.0 case where only positions differ: every status-list task reports SharesBTTask, yet each reads back its own nIndex. Second, the memory bound stays as it is for that case. Third, the existing 3.0 case, where whole tasks differ, still stores them whole.